The once-per-folder cleanup of leftover temporaries can skip a folder that it should clean. If a folder is removed and made again, the new folder may get the old folder's inode number on the same device. The process then treats it as already cleaned, and half-written files left in it by dead processes stay there. A newly made folder is a different folder. The first write into it should remove its leftovers like any other. A test should show this when the file system really does hand the inode number out again.

Today RemoveLeftoversOnce fstats the folder descriptor and records the pair of st_dev and st_ino in a static set guarded by a mutex. It only calls RemoveLeftovers when that pair is new. The trouble is that inode numbers are recycled. Once a folder is removed, a folder made later can come back with the same device and inode, and the set says it has already been handled. The cause is that the key names a slot in the file system, not a particular folder.

To tell folders apart I want a birth time in the key. I will read the folder through statx with AT_EMPTY_PATH, asking for STATX_INO and STATX_BTIME. The key becomes the device major and minor, the inode, and the btime seconds and nanoseconds. Not every file system keeps a birth time, so I check stx_mask. When btime is missing I store zeros, which leaves the old behaviour in place there and does no worse. I could drop the cache and clean on every write, but then every write rescans the folder, and avoiding that is the point of the cache. Holding the descriptor open or watching for removal costs more and could still miss a folder.

The test makes a Programs folder and cleans it once through an O_PATH descriptor. It then removes and remakes the folder, up to 200 times, until stat shows the same inode. The file system gives no promise about when a number comes back, so if it never does, the test skips instead of failing. After that it writes a quarnel-new temporary named with a dead process's pid and cleans again. It expects the file to be gone. I need the fcntl and sys/stat headers for this.